Choosing a display preset today sets only the dot and byte orders. The rest of what the preset says is left out. If the panel is mounted rotated, needs its rows mirrored, or treats a set bit as background, the generated C text and binary files come out wrong for it. The bytes written and sent should match what the controller's memory actually expects. With no preset chosen, output should stay exactly as it is now.

At present CEncodingOptions::fromSettings reads only the order, language and template settings. The code writer and writeBinaryFile both pack entry.matrix() directly with encodeMatrix. A preset's mirror and invert flags therefore never reach the bytes, and neither does a mounting rotation. I will add rotation, mirror and invert fields that default to off. fromSettings then fills them from findDisplayPreset, along with the preset's orders. An unknown preset name is ignored. A rotation that isPresetRotation rejects becomes 0. I also want one place that produces the matrix as the memory takes it. Otherwise each writer would repeat the steps, and they could drift apart. A prepared(matrix, scratch) method returns the input untouched when plain() is true, or when the matrix is empty. Otherwise it writes a changed copy into the caller's scratch, so nothing is copied in the common case.

The order matters. First undo the rotation: a display mounted 90° clockwise needs Rotate270. Then mirror, then invert. Both writers, and so the send path, have to call prepared. Tests should check that bytes are unchanged without a preset. They should check mirror and invert separately. They should also show that 90 and 270 map to the opposite quarter turns, using a non-square matrix so a swap of those two would show.